When an interrupted run (for example, one killed with SIGTERM while `--master-sql` is still executing) tries to clean up its scratch database, two things can go wrong. The database can be dropped twice at once, and the process can reach a normal exit first. A server that stops answering can also keep the run alive indefinitely. An interrupt should drop the scratch database once, end the run with a failure, and do so in bounded time.

Today the signal handler only writes a byte to a pipe. The watcher thread then runs `DropAllAndDie`, which sets `StopChild`, copies the live database list under the lock and drops each one. Meanwhile the main thread keeps going. Once its work is cut short it unwinds, and `~TScratchMaster` calls `DropDatabase` on the same name. That is a second drop racing the first, and the main thread can carry on to the process's own exit, so the signal path may not be the one that ends the run. Nothing bounds how long the drop may take, so an unresponsive server can stall an interrupted run.

I'll add an atomic `Dying` flag to `TLiveDatabases` and set it first in `DropAllAndDie`. The destructor then loops on `::pause()` while the flag is set, leaving the drop and the exit to the watcher. I loop rather than pause once because any signal can wake `pause`. To bound the watcher, I reset SIGALRM to its default action and arm `alarm` for 30 seconds, so a hung drop kills the process instead. The test should pin down a nonzero exit with empty stdout. Its wrapper gets `timeout -s KILL 90`, so a run that outlives the signal fails in minutes rather than at the suite's limit.